The winhost and hostsim programs each carry their own identical copy of the guard that keeps the window handles in the INI file only for as long as the host runs. The only difference is the name printed when withdrawing the handles fails. One shared guard is wanted, so the two hosts cannot drift apart.

Right now RunWinHost and RunWithWindows each define a local PublishedHandles class in an anonymous namespace. Its constructor calls HostIni::PublishHandles, and its destructor calls WithdrawHandles inside a try. Any std::exception goes to std::cerr with the prefix "winhost: " or "hostsim: ". Copying is deleted. Apart from that prefix, the two copies are the same. The guard only ever works with HostIni, so the natural place for it is next to HostIni, with its code in the same file as HostIni::DatabasePath.

The one real difference is the prefix, so I make the host name a std::string constructor argument and keep it in a member. The destructor still must not throw, so the catch stays. That file now needs <iostream>. Each caller passes its own name, which keeps today's messages exactly as they are. I keep copy deleted because a copy would withdraw the handles twice. A test should check that the handles appear in the INI file while the guard lives and are gone once it is destroyed. It should also check that a failed withdrawal writes the given name followed by ": " and the error text to standard error, and that nothing escapes the destructor.